Error messages from hiscore and level file handling do not consistently say which file they are about. A damaged hiscore file reports only "Input past end of file" or "Overflow". The save-failure message puts the path in a different place than other file errors do. The editor's corrupted-level dialog drops the reason for the failure entirely. All file-related errors should end with the quoted path in the same form, so a user can find the file at fault. A hiscore file that cannot be read as a file at all should also not be overwritten with defaults.

Right now ReadHiscores hands the result of readFileBytes straight to decodeHiscoreFile. Any VbError from the decoder therefore reaches the user with only its bare description, such as "Input past end of file" or "Overflow", and never names the file. WriteHiscores builds its own layout around the path: "Unable to save the hiscores to", then the quoted path, then the description. The editor's load shows "Level file is corrupted!" without r.Failure.Description. I want one convention for all of these: the description, then a colon and the quoted path, produced by a shared helper (fileErrorText). The reader and writer should attach the path themselves, so callers such as WriteHiscores can append e.Description() unchanged.

In ReadHiscores I separate reading from decoding. A decode failure is rethrown with the same number and source, and with the path appended. A failure of the read itself is different: the path is a pipe, a device, or far too large. That is not a damaged table. So I set a flag, and after ResetHiscore I return without calling WriteHiscores. The defaults stay in memory and the odd file is left alone. Only a VbError thrown by readFile itself sets this flag. This switches from FileBytes.h to separate read and write headers.

The tests need to pin down the exact strings. A truncated hiscore file should report "Input past end of file" followed by the quoted short.hsc path. An overflowing one should show the same suffixed text alone and again under the editor's "Level file is corrupted!" line, which means the editor now forwards the description. The disk-full report should become "Unable to save the hiscores!", a blank line, then "Disk full" with the quoted path. Missing-picture errors in the editor shell should quote the path too.